In the image editor dialog, the two page buttons ("Brightness, contrast" and "Color balance (RGB)") are plain buttons. They do not show which page is open. The zoom and Close buttons carry no icons. Clicking a page button should switch pages and leave that button pressed, with no visible tabs. The zoom and Close buttons should show their images, matching the other dialogs.

Today the header declares bt1 and bt2 as TButton, pcEdit, ts1 and ts2 as bare TPanel, and the zoom buttons and btClose as TButton. ShowPage switches pages by toggling ts1/ts2 visibility. Nothing records which page is active, so the buttons give no feedback. I'm turning bt1/bt2 into TSpeedButton sharing group index 1, so exactly one stays down. pcEdit becomes a TPageControl with TTabSheet pages whose tabs are hidden. That gives a real ActivePage and captions instead of hand-managed visibility. I keep the speed buttons rather than exposing tabs because the layout already has them in the left panel. The zoom buttons and btClose become TrButton so they can take ImageIndex and Images from ImgZoomEna and ImgDlgEna, as other dialogs are also switching btClose to TrButton. The header needs the Buttons and ComCtrls includes.

The constructor's button helper gains image parameters. ShowPage has to set ActivePage and the matching button's Down state. A test should check the initial state: bt1 down, ActivePage ts1, tabs hidden, captions right. It should then confirm that clicking bt2 moves to ts2 and raises bt1, and that each button's image index and list are right.